The parts window (F2), the waypoint window (F8), the dummy window and the texture window each handle their screen position differently. Some restore and save it through their own copies of the same move, resize and F2 code. The dummy window always opens at a fixed size and forgets where the user put it. All four tool windows should remember and restore their place from the settings in the same way.

Right now PartsWindow derives from QWidget with Qt::Tool. Its constructor applies Settings.PolygonGroupWinPosition only when Width and Height are both positive, then sets placed_. Its moveEvent and resizeEvent overrides call StoreGeometry whenever placed_ is set and the window is visible. ToggleVisible and the F2 branch of HandleKey also call StoreGeometry before hide(). WaypointWindow repeats all of this against Settings.WPWinPosition. DummyWindow has none of it: it calls resize(200, 320) and never saves anything. Copying that block a third and fourth time is the wrong direction. I'm putting it into one template, ToolWindow<Base>, in app/ToolWindows.h, so it can wrap both QWidget and QDialog (TextureWindow is a QDialog and uses Settings.TexWinPosition). Each constructor passes the parent and a reference to its settings slot.

The helper has to keep the existing rules: skip a saved rect with zero size; ignore the moves and resizes Qt sends while the saved place is being applied; store only while visible; store on hide. That last rule lets PartsWindow drop the explicit StoreGeometry calls from ToggleVisible and HandleKey, and lets it drop the public StoreGeometry, the two event overrides and placed_. Any callers of StoreGeometry elsewhere, probably in MainWindow at shutdown, need to be checked. Tests should cover these cases: the saved place is restored; a zero-size entry is left alone; moving the visible window updates the setting; hiding through F2 stores the last place.